The form presenters decide which document hints refill their lists and selection boxes by comparing against bare numbers such as 19–21, 35–37 and 28–31. These numbers are hard to read and easy to get wrong. I want every presenter to refer to the hints by name, from one shared place, without changing which hints trigger a refill.

Today the activity-time presenter's RefillsBoxesOn returns true for hints 19 to 21 (research groups), 35 to 37 (weekdays) and 28 to 31 (period counts), all as literals. The same pattern of literal ranges appears in the grade, class, room, room-kind, allowance and period presenters. Nothing links those numbers to the code that sends the hints, so a renumbering would quietly break refills. I'll include document/view_hints.h and write each range in terms of its named bounds: kHintJiaoyanAdded to kHintJiaoyanModified, kHintHintXingqiAdded to kHintHintXingqiModified, and kHintHintPeriodCountBase through base plus 3. The doubled "Hint" in some names is unclear, but I'll use the names as they are declared.

I'm keeping the inclusive range checks instead of listing each hint, because the code assumes each table's hints are contiguous. That assumption needs checking against the header. The period-count range has no named end, so base plus 3 has to cover the same four hints as 28 to 31. The class presenter's grade-box check moves to the same constants.

A test should pin every boundary, so the edge values stay true and the values just outside each range stay false. That means 19, 21, 35, 37, 28 and 31 on the true side, and 18, 22, 34, 38, 27 and 32 on the false side.